Several built-in module types load from projects but do nothing when played: Peak Follower, Feedback Delay, Fixed Values, Phase Dist Osc, OS Command, 1 KHz Tone, WaveShaper and WaveShaper2. Today each is only a set of plugs, so the engine treats it as unavailable, reports it once, and keeps its outputs at zero. Patches that depend on them go silent or stop passing control values. These modules should run for real, keep their existing editor classes and waveform IDs, and existing projects using them should sound and behave as intended.

In the built-in type tables, these eight entries only carry a static plug table (kPeakDetPlugs, kFeedbackDelayPlugs, kFixedValuesPlugs, kOscillatorPdPlugs, kSystemCommandPlugs, kTestTonePlugs, kWaveShaperPlugs) and no factory. The working entries, such as "Oscillator", "Ring Modulator" and "Voice Combiner", have a null plug table and a Make<> factory instead, presumably because the generator class describes its own plugs. So the difference between "loads" and "runs" here is whether the entry has a factory. Without one the engine probably falls back to the unavailable generator, which would explain the zero outputs.

The fix follows the pattern the table already uses. Each entry gets a null plug table and a Make<> pointing at its generator: ug_peak_det, ug_feedback_delay, ug_fixed_values, ug_oscillator_pd, ug_system_command, ug_test_tone, ug_wave_shaper and ug_wave_shaper2. That needs the headers for feedback delay, the phase-distortion oscillator, signal utilities, system command and wave shaper. I keep every other field as it is. Feedback Delay stays on "CFeedbackDelay", the two shapers stay on Ctl_WaveShape and Ctl_WaveShape2 with the 0x180 flags, and Phase Dist Osc keeps 32822 and kWaveformCategory. That way the editor side and saved projects see no difference. I could keep the plug tables alongside the factories, but that would give two sources of truth for the plugs. The generators' own plug lists have to match the old tables' indices so saved connections land on the right plugs. Whether the old k*Plugs tables become dead and can be dropped from the static tables still needs a look.

Two of these modules can't just be constructed and left alone. Feedback Delay only allows a feedback loop if its output is a separate generator from its input. So the graph builder, after placing a ug_feedback_delay, has to add a partner ug_feedback_delay_out to the same container and link the two. It gives the partner the same patch context and title and maps it to the same document module. It also redirects the engine plugs drawn from kAudioOut and kDelayTimeOut to the partner. If I miss any output index, connections from that plug would start at the input half and bring the loop back.

OS Command asks the editor side to run a program. The message hub needs an "exec" receiver that starts processes in a folder and reaps them at Idle. The application sets that folder to the library folder once the project loads, and only when a file service exists. Without a folder, command lines are dropped rather than run somewhere arbitrary. That is the edge case to keep in mind for headless or test hosts.

WaveShaper2 builds its curve by evaluating a formula at many points, and the phase-distortion oscillator has eight waveforms. I want benchmarks for each waveform, for a streaming pitch, for both shapers on a running signal, for one whole formula table, and for the feedback delay. Building the table is not free, so that cost should be known.

For tests, the unavailable-generator test currently uses "Phase Dist Osc" as its example of a missing type. That stops being true, so it should switch to a type that is still unavailable, such as "Soundfont Oscillator", reading its "Left (mono)" output. New tests should check that each newly wired type produces something other than zero from the engine. Useful cases are a tone from the 1 KHz Tone and Phase Dist Osc, the values set on Fixed Values reaching its outputs, and a Feedback Delay output that is connected back to its input without the graph being rejected.